The relay tests are not dependable. Each test picks a free port up front and hands it to the filter later, so another process can take the port in between. Several tests also swap the fake next hop's reply rule while its server side may be reading it. Separately, when a spam-marked message has a non-ASCII subject, the filter writes the new "[SPAM] …" subject back as raw UTF-8 bytes in the header. Subjects and other rewritten headers should be valid, encoded header text, and the tests should pass reliably and pin that down.

Today the relay tests assign a lambda straight to `NextHop.Answer` to script refusals: a 550 for one RCPT, a 452 multi-line reply to MAIL, a 502 to EHLO. In `PipelinedEnvelopeKeepsTheSameChecks` the rule is even replaced in the middle of the test, after `Launch()`, while the fake next hop is already up. If the fake serves connections on its own thread, a plain write to a `std::function` racing a read on that thread is undefined behaviour. I'd rather route every change through a setter, `SetAnswer`, that takes the fixture's lock, so the rule can be swapped at any point. Every call site then has to move to it. The setter itself belongs in the fixture and still needs adding or checking there.

The second source of flakiness is the ports. `UnreachableNextHopIsATemporaryFailure` calls `FreePort()` for the listening port, builds the ini around it, and only then starts the process. Between the probe and the bind the port can be reused. The sturdier way is to pass 0 to `ListenIni` and to `TQuiboProcess`, let the kernel choose, and read the actual port back from `Quibo->Port` after `WaitListening()` succeeds. How the process object learns that port needs a look, and it must be filled in before `Send` uses `Port`. The same pattern applies to the daemon fixture's `Launch`. The bind-failure test there cannot use 0, because it needs a known busy port. So it binds its holder socket first and reads the port with `getsockname`, which leaves no gap. The closed port for the next hop in the unreachable test still comes from `FreePort()`. That is fine: if something grabs it, the test only loses its "connection refused" case, and it never ends up connecting to the wrong listener of ours.

Third, the classifier test currently expects `Subject: [SPAM] Grüße` written out as raw UTF-8 bytes. That header has no declared charset and is 8-bit in a place that should be ASCII. Once `SetHeader` encodes any non-ASCII value as RFC 2047 words, folds it, and keeps control bytes out, the expected line becomes `Subject: =?UTF-8?B?W1NQQU1dIEdyw7zDn2U=?=`. A short comment saying it is "[SPAM] Grüße" in UTF-8 keeps the assertion readable. Plain ASCII values should stay as they are, and the unit tests for the message class cover that case, along with very long unbreakable words.

I considered keeping raw 8-bit headers and relying on SMTPUTF8, but the next hop may not offer it, and the decoded subject can contain CR/LF or NUL from a hostile encoded word. Re-encoding is the only output that is always well-formed.

Other things move with this. The new limits tests rely on the same fixture `Launch(...)` with ini extras and on `Port` being set afterwards. The daemon reload test no longer sleeps to get a newer mtime; it sets the file's write time an hour ahead instead. None of that changes the assertions in this file beyond the subject line.

The tests should pin down a few things. The encoded subject must appear exactly, with CRLF, while the X-Spam-Status and X-Spam-Score lines keep their current text. The unreachable case must still answer "451 Quibo dederazu says:Connection refused". The pipelined test must still see no DATA once every recipient is refused, now with the rule swapped safely mid-test.